The demo tool and the test harness always run on a 1280x800 Xvfb screen and always start the build's own corvisbench. We need to shoot screenshots at device pixel ratio 2 on a larger screen. We also want to be able to drive an installed workbench instead of the freshly built one.

Today XSession takes its screen as a constructor argument whose default, "1280x800x24", lives in the header. Callers that hold a possibly-empty screen string, like a scene setup that only sometimes overrides it, would have to pick between two constructor calls. So I'm moving the default into the constructor itself: an empty string means 1280x800x24. The header default becomes an empty QString. That only works if screen_ is initialised from the argument before anything uses it. I'll move screen_ above xvfb_ and trayer_ in the class so the initialisation order is obvious. The demo can then pass setup.screen straight through, and a new hidpi scene can ask for 2560x1600x24 with QT_SCALE_FACTOR=2.

WorkbenchProcess::start hardcodes CORVIS_BIN_DIR "/corvisbench". I'm adding a program_ member with a setter. An empty program_ falls back to the build path, so existing callers don't change. SimProcess gets the same kind of override for corvissim.

A test should check two things. An XSession built with no argument still runs at 1280x800x24. A WorkbenchProcess that is never given a program still starts the build's corvisbench.